Single-value integer lookups (counts, maximum issue numbers, one cell read as a whole number) go through QSqlQuery every time. For small, frequent queries that costs much more than the work itself. We want these lookups to read whole numbers straight from SQLite when they can, and to give exactly the same answers as today. That includes a missing row or a Null giving nothing, text or reals converting as QVariant::toInt does, and errors being reported in the usual wording.

Today a scalar integer read goes through Sql::scalar, which builds a QSqlQuery and returns a QVariant that the caller turns into an int. SqliteStatement already wraps sqlite3_stmt, but it only offers columnInt and columnIsNull. That is not enough to tell whether a value really is a stored whole number or something SQLite converted, such as text or a real. I am adding columnIsInteger, columnBytes and columnCount, plus a helper, Sql::scalarInt. It takes the fast path only when every bound value is an Int or LongLong QVariant, so I never have to copy QSQLITE's binding rules for other types. It also requires the result to be a true integer that fits in qint32.

Everything else falls through to Sql::scalar. That covers reals, text, out-of-range numbers, other parameter types, and any DbError, whether from preparing or from stepping. So conversion and error wording stay QSqlQuery's. I catch DbError and retry rather than rethrowing, because otherwise the message text would differ from every other query's. If there is no row, or the first column is Null, the result is nullopt on both paths. Tests should pin this down: an integer, a Null, no row, a text value like "12", a real, a value over 2^31, a QString parameter, and a bad SQL statement, each checked against what Sql::scalar with toInt returns.